The lesson-plan sections (spelling, review, new) are identified by bare integers, and the review and new word lists are identified by a second, separate integer "kind". The two numberings are easy to mix up: passing a section where a list kind is expected compiles without complaint and reads the wrong list. One typed way of naming a plan section is wanted throughout, so that such mix-ups fail to compile.

In this file, `listPasses` tags each pass with a literal 0 for review and 1 for new. `listWord` takes an int `kind` and casts it straight to an index into `plan.ListWord` and `plan.ListWordPos`. That works only because those literals happen to match the list storage order. Elsewhere, sections use another scheme again: `slotGridIndex` returns `section` itself as a grid number, and `listKindOf` translates a section into a list kind. So I am replacing these ints with `PlanSection` and a `listIndex` helper that maps Review and New onto the list-array index. I prefer this to keeping the ints and adding more translators like `listKindOf`, because the compiler then rejects a mismatched argument.

This touches every caller. `WordChoiceDialog` drops its own `Unit` enum and the `section()` translator. The list helpers `keepMovedLists` and `generateSlot` lose their `kind` locals, and `blankList` loses its `kind` parameter. `PlanWindow` has to spell out the grid numbers 1 and 3 that were previously the section values. Spelling has no word list, so I still need to check what `listIndex` does if given Spelling. A test should confirm that review and new list words still come back from the same array rows as before, and that the PhnGrid index is unchanged for each slot.